The socket sources, their header and the tests around them are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some switch cases and short functions are packed onto one line, while similar code elsewhere is spread out. This makes reviews and side-by-side diffs harder to read, and every later edit risks reflow noise. I want these files brought to one consistent layout with a narrower line width. Nothing that compiles or runs should change: test expectations, error texts and signatures must stay byte-for-byte the same.

Right now the socket test file has several statements that run long. The snprintf call that builds the pointer text in FreshSocketDescriptionAndState sits on one line. So do the EXPECT_EQ on the exception reason in MisuseRaises, the EXPECT_FALSE around acceptOnInterface_port_error, and the ASSERT_TRUE around connectToAddress_error with its streamed error.description(). The implementation, the delegate header and the test helpers have the same problem. Their long parameter lists are wrapped at a wider column, the case labels in socketError put the assignment and break on the label line, and getCFSocket is a one-line body. The cause is the layout alone: these lines were never wrapped to the narrower width we want.

I plan to reflow everything mechanically to the tighter width and not hand-edit a few lines. A partial pass would leave the files just as uneven as they are now. In the test file that means breaking after the format string in snprintf, putting the arguments of EXPECT_EQ and EXPECT_FALSE on their own continuation lines, and moving the streamed message of ASSERT_TRUE to the next line. The same rules apply in the other files: parameters wrap at the new limit, each case gets its own statements, and the getCFSocket body moves to its own line. I am not renaming anything or restructuring any logic. I am also not using the reflow as a chance to tidy other code, because that would hide real edits inside a formatting change.

The risky spots are string literals. The expected description string in the fresh-socket test is already split into adjacent literals joined to the pointer text with +. Re-indenting it must not change a single character inside the quotes or the order of the pieces, or the comparison against description() breaks. The reason text "Attempting to connect while connected or accepting connections. Disconnect first." must stay whole, and so must the thread-safety message in checkForThreadSafety. The percent calculation in description() is only reflowed; the ternary and the float arithmetic stay as they are.

Because nothing should change in behaviour, the tests are the check. The existing suite should build and pass unchanged. That includes the exact description string, the exception name and reason, the error domain and code after a failed accept, and the IPv4 flags after connectToAddress_error. If any of these fails after the reflow, a literal or an expression was changed by accident. No new tests are needed.